Several test files each carry their own copy of the short echo timing used to keep a silent device from stalling the suite. The copies already disagree: the reachability check tests give the whole check 250 ms, while the device update and boot tests use 200 ms. Small event-pumping helpers are duplicated in the same way. Tuning the fast timing, or fixing a helper, now means editing every file and hoping they stay in step. All these tests should draw the fast timing and event pumping from one shared place. The reachability tests must keep passing and stay quick.

Right now the reachability check tests define a local `Fast()` that returns an `EchoTiming` with `replyTimeoutMs` 30 and `totalMs` 250. Every test builds its `ReachabilityCheck` with that value. The device update tests have their own `Fast()` with 30 and 200. The boot tests set the same two fields inline on `s.timing`. Alongside this, two files each define an identical `Serve_Events_Until` that spins short nested event loops until a condition holds or a limit runs out. The process runner tests have a separate `Serve_Events(int ms)`. None of these need to differ by file. They only drifted.

My plan is to put the fast timing in one small test header, `FastEcho.h`, exposing `Fast_Echo()`. Each suite includes it and drops its local copy. The event pumping moves into a shared `support/EventLoop.h`. The places that called `Serve_Events_Until([] { return false; }, 300)` only ever wanted to let events run for a fixed time, so they become `Serve_Events(300)`. I prefer a plain shared function to a fixture base class. These tests use different fixtures, and some use none at all, so a free function fits every caller without tying them together.

In this file the work is mechanical. I include the header, delete the local `Fast()`, and pass `Fast_Echo()` everywhere `Fast()` was used. That covers the answering, silent, latest-request, stale-sequence, foreign-reply, unparsable-address, send-failure, no-socket and cancel tests. The one real risk is the timing value itself. Unifying means at least one suite gets a different `totalMs` than it had. Several assertions here depend on how many requests fit in the total time. `SilentDeviceIsNotFoundAfterTheWholeTime` expects `Ping_Res()` to be 2. `LateRepliesWithAStaleSequenceDoNotCount` answers each request after 40 ms, beyond the 30 ms reply timeout, and expects at least three requests sent. The cases in `LatestRequestDecides` check exact request counts where they set one. Before settling on the shared figure, I need to confirm these counts still hold under it, and the device update and boot expectations too. If they don't, the shared value is wrong, not the tests.

While I'm in `LatestRequestDecides`, I'll brace the `if (c.requests)` body. `EXPECT_EQ` expands to an if/else form, and streaming `<< c.name` after it inside an unbraced `if` probably draws a dangling-else warning on some compilers. Braces make the intent plain and the behaviour stays the same.

Other things must move with this. The new headers must be reachable from the test target's include paths, and `support/EventLoop.h` has to provide the `Serve_Events(int)` that the process runner tests now get from it instead of defining locally. The `QElapsedTimer`, `QEventLoop` and `QTimer` includes in the files that lose their helpers may become unused. I still need to check whether anything else in those files relies on them before trimming. Separately, `TFBoot::showEvent` is changing to skip `FormShow()` on spontaneous shows. That belongs to the same batch but does not touch this file.

For verification, the whole reachability suite should pass unchanged in meaning: same results, same `Ping_Res()` values, same request counts, same error details. It should also still finish quickly, since the point of the fast timing is that a silent device costs only a fraction of a second. Running the device update and boot suites confirms the shared value suits them too. A clean build with warnings on confirms the braced `if` draws no complaint.